The enum values in the kestrin code are written in lowercase snake_case: ClickTarget, SecondClick, LoadError and TileSet among them. That breaks the project's naming rule for enumerators, and it makes calling code look inconsistent next to constants such as kTilesDoNotMatch. The enumerators should be spelled in PascalCase everywhere, so that ClickTarget::Tile, SecondClick::Removed, LoadError::None and TileSet::Oriental are how callers name them. Behaviour must not change, and the tests should still pass.

Right now ClickTarget holds nothing, selected_tile, other_frame and tile, and SecondClick holds ended, beeped, mismatch and removed. second_click switches on the first of these and returns the second. It first folds a Tile click on p itself into the selected-tile case. After that it ends on nothing or the selected tile, beeps on another frame or an out-of-range index, shows the "Tiles DO NOT Match!" message when q is absent, not free, or of another kind, and otherwise removes the pair. I am renaming the enumerators only, which keeps that logic exactly as it is. Renaming the types or adding aliases would keep both spellings around, so I am not doing either. Every use has to change with the definitions: the header, the second_click implementation, the fuzzer's LoadError::None check, the tile-face tests with TileSet::Oriental and TileSet::Alphabet, and these PlayTest expectations. Other uses of these enums probably exist, so I still need to grep for any lowercase spellings the compiler would reject.

In this test file only the spellings change. The scenario should keep pinning the same behaviour. It first clears the log. Clicks on nothing and on the selected tile end with no effects. A click on another frame beeps with "tone 500 1 50". Tiles 2 and 7 are mismatches that leave moves_count at 0. Tile 5 is removed, and history records 1 then 5. While I'm in the tests, the screenshot and window tests put their temp directory name together with the pid, which probably stops parallel runs from colliding.